The run's window, its render thread, the window system, the run state, counters, results, the demo scene and the startup options all live as process-wide globals. Because of that, nothing can build the program's state afresh. Tests and the benchmark harness share whatever the previous run left behind: a cached viewport size, a "run already kept" flag, dialog hooks, a half-set run state. I want all of this owned by one program object that can be created and destroyed as a unit. Tests and benchmarks should each get a clean instance, and teardown should happen in a defined order.

Today this file defines `g_run_state`, `g_counters`, `g_run_result` and `g_demo_scene` as globals, and the scene is built against the global `g_startup_options`. Inside an anonymous namespace it also keeps more globals. These are the window system in `g_system` and its `g_system_opened` flag, a `RunWindow` struct holding the window pointer, render thread, end event and display-mode flag, the dialog hooks behind `g_hooks_mutex`, and `g_run_kept`. `largestRenderDimension` even caches its probe in a function-local static. The window procedure is a single global `MainWindowProcedure`. Most of the free functions reach into these. So the only way to reset is to hand-patch fields, which the test fixture does now with `setDefaultStartupOptions(g_startup_options)` and by poking `g_run_state` directly.

I'll turn the main-window functions into members of a class. It holds references to the settings, app state, run state, counters, result and scene, and it owns the window system, window pointer, render thread, hooks, kept flag and dimension cache. The alternative the code invites is a `reset()` that clears every global. But that keeps one instance per process and is easy to get wrong whenever a global is added. Constructor injection makes each owner explicit. A small nested handler class gives the window system a `MessageHandler` that forwards to `onMessage`, because the procedure now needs a back-reference instead of reaching globals. The destructor calls `shutdownWindowSystem`, which goes through `closeMainWindow`, so the render thread is joined before anything it references disappears. The owning object has to declare the scene before the main window, so the window is destroyed first.

One behavioural point needs care. The render thread currently reads `g_startup_options` directly, and the dialog can edit that while a run is going. I'll give the thread its own snapshot, `m_run_settings`, taken at run start. `takeKeyTogglesFromSettings` will read from that snapshot. The live settings still receive the toggles back through `keepKeyTogglesInSettings` once the thread is joined, so the next run and the options file keep what the keys changed. Likewise, handing settings to the run becomes one `handSettingsToRun` built on a request derived from the settings. The hand-copied field list in the command-line preset path and the positional `handSettingsToRunState` calls go away. Run modes move to a scoped enum. `answerKey` takes an int so the header need not expose `KeyAnswer`.

The results window runs its own modal loop, and it needs to keep dispatching the main thread's messages between frames. It will get a callback into `betweenModalFrames`. That dispatches queued messages, posts quit if dispatch fails, and otherwise redraws whatever sits behind. Record collection now receives the particle count and setting values explicitly, not the whole options struct. The app-level error note moves onto the injected app state.

Edge cases. The stop-signal path must still post quit when no window exists. Any queued stop-signal message arriving after destruction shouldn't matter, because the destructor tears down the window system. `largestRenderDimension` now re-probes once per instance rather than once per process, which is what tests want. `g_run_kept` has to remain per-run, cleared when each run starts.

Elsewhere, the application file loses `g_app` and `g_startup_options` and grows the owning object. The startup dialog takes the window object. The benchmark harness and the tests go through accessors. The fixture currently named `MainWindow` clashes with the class and gets renamed. Tests should create a fresh program object per case. They should check that an 800×600 stability run starts offscreen and that key and size messages behave as before. They should also check that teardown joins the render thread cleanly, with no state leaking into the next case.